Documents the program writes arrive with their pictures embedded as data in the markup, and such pages come several times slower. Pictures should reach the page as files the page may read, while copies of the page still carry the pictures as they were written.

Today ProgramPage::Show takes a QString that callers such as QuestionPage::Show and ExamWindow::ShowPage build with platform::FromGbk. The whole markup, embedded pictures included, goes straight into the view, and that is what makes these pages slow. The fix has to act on the GBK text before it is decoded. So Show should take a std::string_view of the GBK document and hand it to the browser, which takes the pictures out into temporary files, allows them through its request filter and returns the decoded markup. Callers then stop converting, and FromGbk moves into the browser side. I keep the conversion out of ProgramPage because the browser owns the filter and must remember the pictures, so that Copy and CopyDocument can put data addresses back.

Two edge cases need care. With the markup lighter, a document may draw nothing new, and the cover would then wait forever. The browser should force one more drawing by shading the background colour slightly, and it should do this queued, so that nothing asks the page while the control is going away. Older pictures are removed on the next call. A test should write a page with a PNG data address and check that the picture shows and that a copy carries the original data.